Two weak-reference tests do not follow the project's brace and layout style. One puts a scoped drop of a strong reference on a single line, and one has a single-statement `if` body without braces. Bring both into line with the style rules so style checks pass and the tests read consistently, with no change in what they test.

In EveryLocationReadsNoneOnceTheLastReferenceGoes, the test writes a block that moves `a` into `dropA` as a one-line `{ ... }`. The block only exists so that `a`'s last reference is dropped at its closing brace. In ALoadRacingTheLastReleaseGetsTheObjectOrNone, the loader thread's loop has an `if` that binds `loaded` from `weak.retained()`, and its `EXPECT_GT` body has no braces. Our style wants blocks spread over several lines and braces on conditional bodies. Both spots break that, probably because a formatter or linter flags them.

The fix is purely about layout. I expand the scoped block across lines, keeping the braces because they set the lifetime, and I brace the `if` body. The scope still ends right after the move, so `a` is still released before the `EXPECT_EQ` on `location.get()`, and the race loop behaves the same. No test expectations change. The existing tests pinning the same results is the check.